Reading the public-key block out of a transfer's signed content only happens inside the engine's transfer-parsing method, after the signature has been removed. That means the three block layouts (plain, led by a display header, and large) and their error answers can only be exercised by building a fully signed transfer. I want the block reading available on its own: given the signed content and its size, it fills the UID and data. It should return the same codes the transfer path gives today, so the layouts, bounds and error codes can be checked directly and reused.

Today GetPublicKeyBlockByTransfer decodes the transfer, calls RemoveSignature on the message, and then reads the block inline. For kLargeSize it takes the length at kLargeLengthAt and the data at kLargeDataAt, with room kLargeSize - kLargeDataAt. Otherwise it skips kHeaderSize when the size is kHeaderedSize, returns kErrBadTransfer when the size is under kBlockSize, and reads the length just after the kUIDField bytes. It then rejects a negative length, one over kBlockData, or one over the room, all with kErrBadTransfer. It finds the zero that ends the UID within kUIDField, answering kErrUIDTooLong when there is none, and copies the UID and the data into Block. None of this depends on the signature step, but it can only be reached through it.

I'll move that logic unchanged into a free function that takes the content pointer, the size and the block, and declare it next to TPublicKeyBlock so other code and tests can call it. The method keeps its try/catch and simply returns the function's result. I'm keeping it a free function rather than a private member because it uses no engine state. As a non-static member it could not be called without building an engine.

One thing changes in form. The short-content check moves to the top and now covers every branch: a null pointer or a size under kBlockSize returns kErrBadTransfer before any layout is chosen. The inline code only tested the size in the non-headered, non-large branch. According to the header comment, the headered (8708) and large (13828) sizes are both above the plain 8452, so callers see the same answers as before. The null check matters only for direct callers.

Edge cases to keep in mind. Any size at or above kBlockSize that is neither headered nor large is read as the plain layout. A size of exactly kBlockSize leaves precisely room for the UID field, the length and kBlockData bytes, so the reads stay inside the content. In the large layout the room is wider than kBlockData, so the 8192-byte limit is the one that applies. The assignments can throw on allocation. In the transfer path that still lands in the caller's catch, but a new direct caller has to handle it itself.

A test should call the function directly with built content for each layout. It should check the UID up to its zero and the exact data bytes, and confirm that a length of kBlockData is accepted while kBlockData + 1 and a negative length return -112. It should also cover a size one under kBlockSize and null content, both -112, and a UID field with no zero, -110. The existing transfer tests should still pass unchanged.